The statistics code sits in a single stats directory. Pure chart rules such as GroupCharts and StatisticScan are mixed in with app-facing commands, and openScan depends on the whole AppState. I want the rule code kept apart from the application layer, and the scan setup to depend only on what it actually uses.

Today openScan takes an AppState. It reads drawHistory() from it and the startDate and selectedDate of the current view. It then writes scanFromDate and calls startStatistic on state.chart. That ties the scan helper to the full application state, even though it only needs the program files, the draw view and the chart. I am giving it those three pieces as separate parameters: a const ProgramFiles, a mutable DrawView and a StatisticChart. This way its header can include DrawView and ProgramFiles instead of AppState. The behaviour stays the same: it still reads the history first, copies StartDate into ScanFromDate, and starts the statistic.

Callers such as showGroups and showCrossSums now pass state twice and then state.chart. That works because AppState probably supplies both the files and the view roles. Along with this, the headers move. The chart rules go under rules/stats and rules/sheet, and the commands go under app/stats, so every include has to be updated, including the ones in tests. A test should check that showGroups still stores the last counted draw's numbers as currentDraw.numbers and still brings the chart page to the front.